The tracer's non-axis branch builds the Christoffel symbols at the start point and then runs a separate Runge–Kutta velocity update with those symbols held fixed. The wanted outcome is that each ordinary tracing step advances the geodesic velocity through one self-contained routine. This keeps the integration consistent and lets this file stop depending on the old Runge–Kutta header.

Right now the non-axis path in trace computes the step length with step_length, evaluates tensor_3 Γ = Christoffel(x) once at the current position, and calls rungekuta(dudλ, u, Γ, h) to update u. After that it advances x by u * h and calls back_over_axis. Because Γ is fixed across the substeps, the update only looks at the connection at the starting point, and the call site has to wire together the derivative function, the symbols and the step. That is the only reason this file includes physics/rungekuta.h.

I plan to replace that pair of calls with a single geodesic_step(x, u, h) that takes the position, velocity and step and returns the new velocity. The positional update x = x + u * h and the full_rungekuta axis branch stay exactly as they are. I'm choosing not to keep passing Γ in, because leaving the connection fixed at the call site is the coupling I want to get rid of. Once the call is gone, the rungekuta include can go too. I still need to check where geodesic_step is declared, probably with the Christoffel or full_rungekuta code, and whether any other file still needs rungekuta.h. A test should trace a known geodesic and confirm that the result near the start matches the previous behaviour within tolerance.